Placing a page window before it is shown currently depends on asking the X11 window manager which frame it would give the window and then blocking for up to a fifth of a second while polling for the answer. Many window managers never answer, and a busy one stalls the interface. We want the page window to get its size and place without that round trip and wait. The page content, both on screen and on paper, should stay exactly where it is now, even when the window carries a strip along its top.

Right now `askDeviceFrameMargins` looks up `_NET_REQUEST_FRAME_EXTENTS` in the root window's `_NET_SUPPORTED` list and gives up with null margins if it is missing. Otherwise it sends the client message to the root window and polls `_NET_FRAME_EXTENTS` on the window every millisecond until four cardinals appear or 200 ms pass. This stalls the GUI thread while it waits for the answer. It also still returns null on window managers that do not support the request, and on anything that is not X11, so callers need a fallback anyway. I am removing it along with its helper `supportedByWindowManager` and the `<chrono>` and `<thread>` includes. The header declaration goes as well, and none of the remaining functions here change.

Instead, `PageWindow` reserves a title strip of its own at the top. The widget's fixed size becomes `ClientSize` plus the strip height, and the page keeps the fixed client area below it. `setTitleStripHeight` resizes the native window directly, because a hidden widget applies its new size only once it is shown, and its placement is worked out before that. It also shifts the direct child widgets down by the difference so the labels keep their place on the page. The strip height gives a known extent up front, so there is nothing to wait for.

Painting has to follow this offset. `paintEvent` fills the strip with the window colour and translates the painter down. It translates the picture's exposed rectangle back into client coordinates and intersects it with the client area. `showValues` shifts the surface's changed area down before calling `update`. `renderForPaper` must not include the strip, so it clips and fills to `ClientSize` rather than `rect()`. Because the labels sit below the strip as widgets, it translates back up by the strip height before drawing them. The remaining callers of the removed function still need a look so that they rely on the strip or on the other frame helpers instead.

Tests should check that a zero strip height leaves painting, printing and label positions as before. With a positive height, the widget's size should grow by exactly that amount, and labels should move down on screen but not on paper. Setting the same height twice should be a no-op.